The benchmark gives systems priced per second for a full run through the driver and for the same systems priced straight through the cost engine and benefits collector. These are two separate benchmarks, run at different moments. I want one number for how much slower the driver is than straight pricing, for both the formula engine and the compiled evaluators, and for small and larger folders. Much of the driver's extra cost is probably waiting on its output files rather than processor work, so the number must be in wall time and must not shift with the machine's drift between runs.

Today BM_RunDriver and BM_StraightThrough each run on their own through medianOfThreeRuns and report an iteration-invariant rate. Dividing one result by the other is the only way to get the driver's overhead, and the two come from different stretches of the run. Any drift in the machine (frequency, page cache, background I/O) between them goes straight into the quotient. The driver also writes output files. Its cost there is largely waiting for the file system: the fsync before each rename, and the write-out a rename over an existing file triggers. Processor-time measures would miss most of that. The file-writing code is gaining a durability choice, with fsync only when asked and a swap-and-delete rename for rerunnable outputs. I want a number that shows whether that actually narrows the gap.

So I'm adding BM_DriverOverStraight, which does one driver run and one straight pricing per iteration, back to back. I time each with steady_clock. Pausing and resuming the framework's timer could probably give me one of the two, but I need both durations from the same iteration. I accumulate the two durations and keep each iteration's ratio. The counters are mean driver_ms, mean straight_ms, a ratio of the totals, and median_ratio. I get the median with nth_element so that one slow iteration, such as a stray flush, does not move it. The arguments are crossed: compiled on or off and copies 1 or 10. Iterations are fixed at 9 and the unit is milliseconds. That gives a stable sample count and an odd number for the median.

Edge cases. If straight_ms comes out as zero, the ratio of totals reports 0 rather than dividing. An empty ratios vector also gives 0. A single iteration whose straight pricing measured zero would still produce an infinite entry in ratios. With nine samples that should only move the median if several do, but I should remember it. A failed driver run calls SkipWithError after both timings are taken. UseCompiledCostFlag is set from the argument and reset to false afterwards, as the other benchmarks presumably expect. The header comment gains a mention of the ratio, and I need to include <algorithm> and <chrono>.

There is no separate test for this. What I should check is that the counters come out plausible: driver_ms above straight_ms, and the median close to the total ratio. Priced should match what BM_RunDriver reports for the same folder size. Running it before and after the durability work should show the ratio falling, most clearly with 10 copies, where the outputs are larger.